When a user saves a preset whose name starts with "~" (for example "~Tilde"), the save dialog can read the name as a home folder. Without such a user, the file can come back placed at the file system's root instead of in the presets folder. A file that already exists under the final name can also be overwritten without a prompt. Both cases should land the file in the presets folder and ask before replacing an existing one.

Right now the save callback only treats a result as a name in the start folder when its path is not absolute. On non-Windows systems that means a path not starting with "/". When the dialog resolves "~Tilde" to "/~Tilde", that check misses it, and the preset is written at the root. The overwrite check then compares the extension-added target with that adjusted file rather than with what the dialog actually asked about. If the folder mapping changes the file, the dialog's own warning covered a different path, so no question is asked.

I'll keep the dialog's raw result separately. On non-Windows, a relative result, or a "~"-prefixed name whose parent is "/", gets mapped by file name into startFolder. The Windows branch stops mapping, which still needs checking. Then I'll ask whenever the final target differs from the asked-for file and exists. The test should check that nothing appears at "/" plus the proposed name. It should also re-save "~Tilde" over an existing file, expect the exact replace prompt, and confirm that answering it leaves the stored threshold at -2.